The child process's line reading is implemented separately for Windows and POSIX, and each copy repeats the same buffering and newline-splitting logic. Only the raw read truly differs by platform. I want the line handling in one place so both platforms behave identically and fixes apply once.

Today the Windows ReadLine loops over buffer_. When it finds a '\n', it returns the text before it and erases through the newline. Otherwise it calls ReadFile on handles_->output into a 4096-byte chunk and appends the result. A failed read or a zero-byte read returns nullopt, so any trailing text without a newline is never handed out. The POSIX file has the same loop around read, plus an EINTR retry. I plan to shrink each platform file to a private ReadSome(into, size) that blocks until some output arrives and returns 0 at end. ReadLine then probably lives once in shared code, using buffer_ and ReadSome.

On Windows, a ReadFile failure, such as a broken pipe when the child exits, has to report 0, just like end of output. The size is narrowed to DWORD, which is fine for chunk-sized buffers. The header must declare ReadSome. Tests should cover a line split across reads, several lines in one read, and unterminated trailing output, which currently yields nothing.